Reading and writing the main dialog's settings is slower and clumsier than it needs to be. Each stored value, including each picker's remembered path, seems to open and close the settings file separately, so one load or save touches the file many times. The file picker's interface also still uses C-style arguments: raw character pointers, explicit null owner and title, and 1/0 integer results. Callers end up writing `.c_str()` and `nullptr, nullptr`. I want a load or save to read or write the file once, and the picker to accept ordinary strings and report success as a boolean.

Today `readSettings` and `writeSettings` call the `SettingsStore` once per value. That covers window placement, the integer options, the output extension, and each picker's `restorePath`/`savePath`. The picker calls explicitly open the store and close it again around their single read or write. The plain `readInt`/`writeString` calls probably do the same internally, so one load or save means repeated trips to the file. The dialog also builds `std::string` filter descriptions and patterns and then hands `.c_str()` to `addFilter`. It calls `chooseFile(nullptr, nullptr)` and `chooseDirectory(nullptr, nullptr)` only because the signature forces it.

For the settings, I'll bracket each of the two functions with `settings.beginBatch()` and `settings.endBatch()`. Then the whole group shares one read or one write, and I don't have to restructure every caller. I still need to check that `SettingsStore` handles the picker's own `open()`/`close()` calls inside a batch. An inner `close()` must not flush or end the batch early. The alternative is to pass values around in a map and write them in one go. That would bypass `saveWindowPlacement` and the pickers' path handling, so bracketing fits the existing code better.

For `FilePicker`, `addFilter` will take `std::string_view` and return nothing. Its only failure was a null argument, which can't be expressed with a string view. `chooseFile` and `chooseDirectory` become `bool` with defaulted owner and title. `savePath` and `restorePath` also return `bool`. `run` loses its `defaultTitle` parameter and picks "Open File" or "Open Directory" from `fileMustExist` when the title is empty. One subtle change is that an explicitly empty title now also gets the default, where before only a null pointer did. I think that's the intended meaning, and I'll document it in the header.

Everything else stays the same. The filter index still points at the newly appended filter. `chooseDirectory` still restores the previous path on cancel and cuts back to the directory. `restorePath` still clears the name buffer only on a successful load. In the dialog, the `addFilter` calls drop `.c_str()` and the choose calls drop their arguments. Any other callers of the picker probably need the same edits.

The tests must drop the null-argument `addFilter` cases, since they no longer compile. The remaining cases should keep pinning that the filter count and selected index reach three after two additions. Cancel should return `false` and leave path and name untouched. An explicit title should still reach the request, and an empty one should get the default. Comparisons against `1`/`0` become comparisons against booleans. I'd also like a check that values written inside a batch are actually persisted after `endBatch` and read back correctly inside one.